Login attempts are only limited per device id, and the client picks that id freely. Changing it with every request lets anyone keep guessing one account's password without limit. Every attempt also runs a costly password hash, and nothing caps how many run at once, so a burst of logins can exhaust the server's memory and CPU. Separately, two logins for one account arriving together can both get past the device limit. Logins should be limited in ways a client cannot simply step around, hash work should stay bounded under load, and the device limit should hold when logins run concurrently.

Today `user_login` makes one rate check, `within_rate_limit("login:" + device_id, kLoginAttemptsPerMinute, now)`. The device id comes from the request body, so this limit only binds callers that keep the same id. After that the handler calls `verify_password`, either on the stored hash or, when it is set, on `m_dummy_hash`. That is an Argon2id computation, and there is no limit on how many run in parallel. Then it calls `revoke_device_sessions`, `count_other_devices` and `issue_session` as three separate store calls. Two concurrent logins on different devices can therefore both count below `device_limit` and both insert a session.

For guessing I want two more keys that a caller cannot choose. The first is the remote address. `handle` does not know it today, so it gets a `remote_address` parameter, defaulting to empty so current callers still compile, and the value is copied into `Request`. When the address is empty I skip that check instead of lumping every such caller into one bucket. The second is the account. Here only failed logins should count: a user who logs in correctly many times a minute should not lock themselves out, and someone hammering with bad passwords should. So I split the window logic into `count_in_rate_window` with a `record` flag. `within_rate_limit` records, and the new `rate_limit_reached` only peeks. Before hashing, the login peeks at the account key. After a failed verify, it records one event through `within_rate_limit`. I lowercase the user name with a small ASCII helper so that case variants share one bucket. Whether the store compares names without regard to case still needs a look, but folding case is harmless either way. Unknown names are counted too, which keeps the refusal the same whether or not the account exists.

For the hash cost, a `std::counting_semaphore` sized to a small constant wraps only the verify step. The store lookup stays outside it. I use `try_acquire_for` with a bounded wait rather than a plain acquire, so a flood gets a "busy" refusal instead of piling up blocked threads indefinitely. Release happens right after the verify, before any session work. I expect `verify_password` to just return false on a bad input rather than throw, but that is worth confirming, since a throw would leak a permit.

For the device limit, a mutex in `Api` would only cover one process. The store already serializes with `m_mutex`, and the database may be shared. So the store gets `open_login_session`, which runs revoke, count and insert in one `BEGIN IMMEDIATE` transaction and returns false when the limit is reached, leaving nothing changed. The handler generates the token itself, passes its hash, and maps false to the existing device-limit reply with `kRespCodeDeviceLimit`. Once that works, `issue_session` may no longer be needed by login, and its remaining callers need a check.

The edge cases I'm watching are these. A refusal from the address check happens after the device check has already recorded its event. That is acceptable, because both are attempt counters. The account check runs before the store lookup, so a locked account costs no database work. The semaphore refusal comes after the lookup, and that refusal does not count as a failure.

Tests should spread wrong passwords over many device ids and see the account refused after the per-account count. They should check that correct logins are not counted against the account. With `device_limit` at 1, they should fire concurrent logins from different devices and confirm that exactly one succeeds. Callers of `handle` in the transport also need to pass the peer address; that call site still needs finding.